When a form is built from its description, the window is created hidden with no size, and the menu bar is attached only after all other components exist. The client area can therefore end up the wrong size. Menus should exist before the window so it is created with its menu bar and its final size, and the client area should reliably match the described width and height.

Today CreateFromDescription makes the window hidden and unsized, trims its system menu, creates every component in table order, then calls AttachMenu and SetClientSize, and finally binds the form's own events. Attaching a menu bar after the window exists changes how much of the outer size is left for the client area, so the client area can come out wrong. I want to build the menus and their items first, by running CreateComponents(true) over the table. Then CreateFormWindow(width, height) can create the window with its menu bar and a computed outer size. After that CreateComponents(false) builds the remaining controls, still in table order.

A menu bar can wrap onto several lines, and non-client metrics can differ from the estimate. So instead of always setting the size, MendClientSize checks the actual client area and corrects the outer size only when it differs from width by height. FindMenu replaces AttachMenu because it now only has to locate the menu bar among the components already built. The header comment on construction order needs rewriting to describe the new sequence. Tests should check that a form with a menu bar gets exactly the described client size, that a form without one does too, and that menu items and other controls are still created in table order.